When cross-correlation compares several profiles and one is too short for the shift (or, with the IRI filter on, for the quarter car's base length as well), it should not yield an empty result for that pair. Such profiles should be left out before the run, and the user told why and how long they needed to be.

Today the comparison only knows the shift through `maxShiftOf`: the typed `MaxShift`, or half the common count under "MAX/2". No one asks beforehand how many samples a stretch needs. The compared series must hold two values more than the shift. When the IRI filter is on, that series is the quarter-car response, which loses its base length of samples at the front. I want one function, `leastComparedSamples`, that gives this minimum per pitch. The setup code can then drop short profiles and name the length they needed.

For a typed shift, the answer is `max(shift, 1) + 2 + base`. A shift below 1 counts as "any shift from 1". I widen the sum to long long and cap it at the int maximum so a huge typed shift cannot overflow. Under "MAX/2", the shift depends on the count itself and is rounded through `core::toLong`, so no simple formula fits. Instead I search upward from 2 for the first count whose rounded half is at least 1 and at most `m - base - 2`. The search ends, because half of m grows more slowly than m. The base uses the same rounding of `kIRIBaseLength / pitch`, at least 1, as the IRI code, so I include the quarter-car header. Tests should pin a shift of 0 acting as 1, the result with the filter on and off, the cap on huge shifts, and the smallest "MAX/2" count with no filter.